A new attractor window opened from an image, a parameter file or pasted parameter text is created first and told what to show afterwards, through separate setter calls on the window. That two-step set-up is easy to forget and lets a window exist briefly with no starting content. The window's public surface is also cluttered with helpers that only the main form or the window itself needs. The wanted outcome: a window receives what it starts from when it is created. The main form should work with the window's document and the Colouring dialog directly, with unchanged behaviour.

Today TMainForm::CreateAttractorWindow takes only a name and builds a TMDIChild. Each caller then pushes state in. openImage calls setOpenedImage, openFiles and pasteParameters call setParameterFileToLoad, and openParameterText calls setParameterTextToLoad with a caption. The window keeps these in separate members until FormPaint or setUpOpenedImage takes them. Each start is a separate mutator on the public interface, and nothing ties it to construction. I want one value, a WindowStart with image, parameterFile, parameterText and textCaption, passed through CreateAttractorWindow into the TMDIChild constructor and stored as start_. The existing std::exchange consumption then reads from start_ fields. Designated initialisers at the call sites keep each one to a single expression, and std::move avoids copying the decoded QImage.

I could have kept the setters and only tidied them. But creation-time state belongs in the constructor, and the defaulted parameter keeps other constructions working. openImage now returns CreateAttractorWindow directly, with the image moved in.

The same clean-up touches other parts of this file. updateColouring used to call child->applyColouring(). I now apply parts_.colouring->settings() to child->document() myself, and only when a Colouring dialog exists, because parts_.colouring may be null. UpdateParameters likewise calls setSettings on the dialog with the document's density, where it used to call colouringUpdate. The save filters move to a free SaveFilters in window/save_names.h, which openFilters uses instead of the static TMDIChild::saveFilters. Beside this file, the window's header drops the setters and the colouring bridge. wheelZoom, zoomOut, requestReduction and carryOutReduction become private. ParameterFilePathFor replaces parameterFilePathFor. Any remaining callers of the removed members, such as proposedSaveName, sizeItemClick or toggleDensityColouring, still need a look.

A test should pin down several things. Opening an image shows it at its own size. Opening a parameter file draws those parameters rather than a random start. Pasted text draws with its caption used for complaints. A window made with an empty start still gets a random start. updateColouring and UpdateParameters should do nothing harmful when no Colouring dialog is present.